The display page reports clicks and double-clicks on its panel and labels through two public callback slots. Only one consumer can listen at a time, and it cannot use ordinary Qt connections. These events should be Qt signals, consistent with the page's existing level-change notification.

Today DisplayPage exposes onClick and onDoubleClick as public std::function members. Its eventFilter calls them after a left-button release inside the widget's rect that does not end a double-click, and on a left-button double-click. A caller has to assign the functor directly, so only one receiver can hold it. Each call site also has to guard against an empty functor. The class already declares levelChangedByUser under Q_SIGNALS, so the callbacks are the odd ones out. I'll replace them with clicked() and doubleClicked() signals and emit those from eventFilter. The empty-functor checks can go, and so can the <functional> include.

Nothing about which events count changes. The m_doubleClicked flag still suppresses the release that ends a double-click, the rect check still applies, and both events are still accepted and consumed. Every place that assigns onClick or onDoubleClick probably needs to become a connect, and I still need to find those. A test should check that a single click emits clicked once, and that a double-click emits doubleClicked and no extra clicked.